Body composition records whose stored weight or fat class text is anything other than the few strings the current calculations produce are rejected as invalid on load. Such records should load as long as their test type is body composition, rather than being discarded over wording.

Right now the BodyCompositionData constructor reads fWeightClassText and fFatClassText from the source. It then invalidates the source unless the test type is DT_BODY_COMPOSITION and each class text is either empty or one of the exact strings accepted by isWeightClassText or isFatClassText ("Underweight"/"Normal"/"Overweight", "Underfat"/"Normal"/"Overfat"). These texts are stored labels, probably derived output and not structural data. So tying validity to today's exact wording means any record written with other wording, or by an older version of the interpretation code, probably fails to load. Maintaining a whitelist alongside the text producers will always drift.

I'll drop the class-text condition and keep only the test-type check, so the stored texts pass through unchanged. Nothing else in the constructor changes. With that gone, the two static helpers have no caller here, so I'll remove them from BodyCompositionInterpretationCalculations and its header. I still need to search the project for other callers. A test should load a record with a non-standard class text and confirm it stays valid. It should also confirm that a wrong test type still invalidates the source.